Two features are missing from the bundler. The --jlink runtime keeps only the modules bin/jdeps finds. Apps that need elliptic-curve crypto, non-English locale data or extra charsets, which they reach only through services, fail at run time. Also, --file-type can only declare a type the app owns. Users want the linked runtime to work by default, with a way to opt into the smaller one. They also want --file-type to open known system types such as public.plain-text, with a chosen role and rank.

The option table documents --jlink as writing a runtime with only the modules the application needs. In practice that means whatever bin/jdeps reports. jdeps cannot see modules that are loaded only as services, so jdk.crypto.ec, jdk.localedata and jdk.charsets are left out, and the runtime breaks in ways that are hard to diagnose. I want --jlink to add these by default, jdk.crypto.ec only where the runtime has it. The help text should say this costs 24 to 28 MiB. A new --jlink-minimal flag, stored as jlinkMinimal in BundleOptions and false by default, lets size-conscious users drop them again. I prefer an opt-out flag to asking users to list the modules in --add-modules, because few users know these names. The code that calls jlink still needs a look to honour the flag.

For --file-type, the value grows to EXT=TYPE[:ROLE[:RANK]]. A TYPE that looks like a dotted identifier is imported with rank Alternate. Otherwise it is a description of the app's own type, exported with rank Owner. ROLE is one of Editor (the default), Viewer, Shell or None. RANK is one of Owner, Default, Alternate or None. The parser probably takes a trailing ROLE or RANK only when it is one of those words, so a description can still contain a colon. Tests should pin down the new malformed-value message, the imported-versus-exported split, and the defaults.